The card-picture rebuild benchmark times a standalone rebuild helper that the window no longer uses. Resizing cards now goes through the shared table command, with the window making the new pictures when the card size changes, and that helper is going away. The benchmark should time the same rebuild the window runs when the user increases the card size: artwork read, strips rendered, pictures cut, deal laid out. It should still cover the smallest, default and largest card sizes at device ratios 1 and 2, so the numbers keep reflecting what a real resize costs.

Today the benchmark builds a bare GameState with TwipsPerPixelX and the deck filled in, plus an InMemorySurface. Its Host lays out the deal by calling LayOutDeal on that surface. Each iteration calls RebuildCardPictures with the scale, a nonexistent program directory, the ratio and an install callback that keeps the result. That helper hides the pictures and applies the scale as a SizeChange. It then reads the artwork, composes and installs the pictures, and asks the host to lay out the deal, all under a busy pointer. Because the helper is being dropped from the pictures code, the benchmark has to follow the real path.

The real path is TableCommands::ChangeCardSize, driven from a Game over a PictureTable. The host's cardSizeChanged hook makes the pictures. So my Host keeps pointers to the commands, state and artwork, plus the ratio. Its cardSizeChanged composes with ComposeCardPictures into a kept member, and layOutDeal forwards to commands->LayOut, as the window and the script driver do. The state now belongs to the Game, so I set TwipsPerPixelX and the deck through game.state(). The Layout and InMemorySurface includes go; PictureTable and TableCommands come in. I leave out the busy cursor, since the window now applies it around its own compose.

The command steps the size rather than taking a target. So each iteration resets the scale to just below the one measured, using ApplyCardScale with scale minus 0.02 as a StartUp, and then calls ChangeCardSize(true). The artwork is built inside the loop and handed to the host, so it is read anew every time, as the old helper did. I still need to confirm that 0.02 is exactly one size step. I also need to confirm that at the smallest and largest sizes the step up lands on the measured scale and is not clamped or refused. If it were, the host would never be asked for pictures, and the benchmark would time nothing useful.

For checking, the kept picture passed to DoNotOptimize should be non-null after the loop. The card width after each step should match the size named in the benchmark arguments. This confirms that the timed work is a full rebuild at the intended size and ratio.